The test suite reads files in several inconsistent ways. Some tests carry their own file-reading helper, others use a resource-reading helper, and the icon file is parsed through two different interfaces. The Windows resources test also restates the application icon's layout by hand (sizes, bit depths, count), so it would drift if the icon changed. It splits closely related checks into many small slots. I want one shared way for tests to read a file's bytes and parse an icon. The Windows resources test should check the group icon against the icon file itself, with fewer, tighter test functions.

Right now the Windows resources test defines its own readFile over QFile and parses the application icon with icofile::read. That call returns a list of images and reports failure through a QString out-parameter. The desktop-files test has an identical readFile copy and the same icofile::read call. The icon, GIF and JPEG tests instead go through resourceBytes and readIcoFile, which returns an IcoFile with valid, error and images. So there are two byte readers and two icon parsers for the same files. I'll give every test one shared fileBytes helper and make readIcoFile the single icon parser. In this test that means holding an IcoFile in m_icon and checking m_icon.valid, using m_icon.error.constData() as the message.

The iconGroup test spells out six rows by hand: 16, 32 and 48 pixels at 8 bits, then the same sizes at 32 bits. It then checks each group entry byte against those numbers. That duplicates what the icon tests already assert about the icon's directory. It also ties this test to the icon's contents when it only needs to confirm that the resource compiler copied the icon faithfully. A group icon resource is the ICO directory with the 32-bit file offset in each entry replaced by a 16-bit resource id. The 6-byte header matches and each entry shrinks from 16 bytes to 14. So I keep the raw file bytes in m_iconBytes. For each index I check three things: the group's first 6 bytes equal the file's, the group entry at 6 + 14·index matches the file entry at 6 + 16·index over the first 12 bytes, and the trailing 16-bit id is kFirstIconImage + index. The image resource with that id must equal m_icon.images.at(index).data. The rows become just an index from 0 to kIconImages − 1. That same constant replaces the literal 6 in onlyTheVersionAndIconResources.

One edge case: if the icon had fewer images than expected, mid() would quietly return short arrays and images.at(index) would assert. So each row first compares m_icon.images.size() with kIconImages, and the group's total size is checked against 6 + 14·kIconImages before any slicing.

The version checks are over-split. blocksInOrder and translation both inspect the top-level blocks, so they merge into one blocks slot. The per-key strings rows and stringTableHoldsOnlyTheseEntriesInOrder each cover half of the same fact: exactly these entries, in this order, all text (type 1), with these values. I'll render each child of the 040904B0 table as "key (type N): text" and compare the whole list against the expected list in one step. A failure then shows every key, type and value together, and an extra, missing or misordered entry cannot pass. The version string keeps the %u.%02u.%04u format, built inline now that the separate helper and the stringTable() member are gone. The QString error variable is still needed for versioninfo::parse, so it moves down to that call.

Elsewhere, the desktop-files test drops its readFile and switches to IcoFile's images and valid. The icon, tint, About picture and preview tests swap resourceBytes for fileBytes. Probably the old icofile::read and resourceBytes can then be removed once nothing else uses them, which I still need to confirm.

The tests should pin down that the group directory is the icon's directory byte for byte, apart from the id that replaces each offset. The ids must run consecutively from kFirstIconImage, and each icon resource must be the untouched image data. The string table must match exactly, with no tolerance for extra entries.